Every game picture now also ships as an "@2x" twin at twice the pixels for high-DPI screens. The test helpers can only load the plain file, so the tests that check the pictures cannot check the dense twins. The helpers should load either density and return its true pixel grid. That way the same legibility and see-through checks run on both versions, and a broken high-DPI picture gets caught.

Today LoadResourcePicture builds a QImage from the resource path and converts it to ARGB32. When Qt loads a file whose name has "@2x", it sets the image's device pixel ratio to 2. Any test that draws such an image into another image would then scale it down and stop copying pixel for pixel. The history-line test copies glyphs into a line by hand and has to index real device pixels. So after loading I reset the ratio to 1.0 before converting. This matches what OpenDense does in the platform picture code. A null image is still returned untouched.

Next I add a small table of densities, scale 1 with no suffix and scale 2 with "@2x", so tests can loop over both. I also add a helper that inserts the suffix before the last dot, plus an overload of LoadResourcePicture that takes a file name and a density. The suffix insertion assumes the name has an extension, which every resource name here does. The tests that use these should check the dense twin by scaling logical coordinates by density.scale. The line-figures test, for example, needs to confirm that ink columns and rules stay apart at both scales.